Placing a wrapped label measures each of its lines twice: once while wrapping and again to set each placed line's width. Captions such as long addresses are common, so this repeated work adds up. The wrap should hand back the width it already measured for each line, and that width must equal measuring the line whole.

Today WrapCaption returns only the line strings. PlaceLabel then calls the width function on every shown line again to fill widthMm, although the wrap has just measured that exact text to decide where the line ends. I want the wrap to report those widths. I'm adding an optional std::vector<double>* lineWidths, defaulting to nullptr, rather than changing the return type. That way existing callers and the tests that compare QStringLists keep working untouched. When the vector is given, I clear it and push one width per line, in step with the lines. That includes empty paragraphs and the cut-down prefix of a word wider than the box, where the recorded width is the width of the kept prefix.

PlaceLabel's wrapped path then uses these widths. The unwrapped path still measures each line itself. The trap is exactness. If the widths are summed up as a line grows, or measured on views without copying, they could drift from measuring the whole string. Then a line could wrap differently right at the box edge. So the test should check two things. First, each reported width is bit-equal to TextWidthMm of its line. Second, the lines match a wrap done with plain whole-string measurement. The test should use Hangul, surrogate pairs, combining marks and joiners, in regular and bold fonts.